Paths in the edit layer can only name a field, such as entries[3].name or camera.x. There is no way to name a whole entry or control on its own, for example "entries[3]" or "controls[Exposure]". Removing an item needs that, so a bare item reference should resolve to its kind and index. It should be rejected with a clear message if anything follows it.

Today resolve_path handles the leading "controls" or "entries" word inline. It strips the prefix, sets path.target and calls take_index, and then demands a ".NAME" field. So the bracket parsing cannot be reused for a plain item reference. I will lift that prefix-and-index step into take_item, which trims `rest`, sets the target and the index, and keeps the existing "a path starts with camera., …" error. resolve_path then calls take_item and takes `controls` from path.target. On top of it, resolve_item accepts the text only when nothing is left after the index. Otherwise it reports that an entry or control is named without a field. I reuse the parser rather than copying it so that both path forms stay in step.

While here, take_index finds controls by name through a hard-coded control_members[5]. I will look the member up through the key_ctrl_name key instead, so a reordering cannot break the lookup. Tests should cover several cases: "entries[3]" and "controls[Exposure]" resolving to the right target and index; "entries[3].x" being refused by resolve_item; an unknown prefix giving the prefix error; and field paths behaving as before.